When a single-instance lock file exists but no running instance holds it, a start can be wrongly treated as a second instance and quit silently with status 0. This happens if the file is empty, unreadable, or a directory or dangling link. Such leftovers should be taken over. When no lock can be made at all, the start should fail with a non-zero status and a line on standard error that says why.

Today acquireSingleInstance returns a std::unique_ptr<QLockFile>, and null has one meaning: another instance runs. main then returns 0 and leaves it alone. A crashed run's lock is taken over, but only when the file reads as a stale lock. Other leftovers at the lock's path can make the result null: an empty or garbage file from a cut-off start, a directory, or a dangling symlink. A lock file that cannot be written, as with a full runtime folder, also gives null. In every case the user sees nothing start and gets no reason. I can't carry that meaning in a bare pointer, so I'll return a small InstanceLock holding the lock plus a problem string. It converts to bool so callers still test it the same way. An empty problem means another instance runs. A non-empty problem says where and why no lock could be made.

Main then prints that problem to stderr and exits with status 1. Tests need to pin down several cases. Each leftover kind must be taken over, and a second acquire must still fail. A file truncated under a live holder must count as held with no problem, because that is what a start looks like before it writes its lock. A process whose lock write fails must report the failure and exit non-zero.